Every time a picture is loaded by name, its SVG source is parsed and rendered again. Menus and windows load the same pictures repeatedly, and this wastes time. Each picture should be rendered only once per run. Drawing on a loaded picture must never alter what later loads of it return.

Right now TBitmap::Load resolves the path with FindResource, creates a QSvgRenderer, and paints into a fresh image on every call. Menu code is starting to load pictures lazily when a popup opens, and the same names come up often, so caching the rendered QImage by resolved path is the obvious fix. I am keying on the path rather than the name, so two names that resolve to the same file share one entry. A function-local static QHash keeps the cache private to Load. The missing-resource placeholder goes through its own early branch and never reaches the insert, so it is not cached.

QImage is implicitly shared. Returning TBitmap(*it) hands out a shared copy, and any painting on it detaches it, so the cached image stays clean. I have to end the QPainter before inserting, because an active painter on the image would interfere with the sharing. The test should load Bitmap00, scribble on it, load it again, and check that the second load is untouched.